The package checker and the package loader each walk an OS directory their own way, so they can disagree about the same folder. A manifest that is a link to nowhere is one case: list counts that folder among the skipped ones, and check should report the same folder as an error. Check should report exactly what loading sees, in folder order, so that its verdict matches what users get.

Today the check command prints from a plain DirReport. It loops over the `report.findings` vector and reads the `report.folders` field. The chosen system directory's name comes from cutting the path that `registry::findOSDir` returns at its last '/'. The checker lists the folders itself, apart from the registry, so its view of a folder can drift from the loader's. I want the checker to hang its per-folder checks on the registry's own load through a visitor. Then a folder the registry skips, with no manifest or with one it cannot read, becomes a warning or an error built from the registry's skipped list, in listing order.

With that, findings are no longer one stored vector. They are put together from the read results and the skipped list. So DirReport exposes `name()`, `folders()` and `forEachFinding`, and `printDir` moves to the callback while still counting errors against warnings the same way. `findOSDir` now seems to hand back something that carries a `name`, so I use that and drop the string cutting. Tests should pin the dangling-link manifest case and check that many folders still report in folder order.